The first-of-day NFC-e marker is wrong when terminals race. Drawing a number and writing the marker are two separate steps, so a terminal that drew a later number can write the marker first. The marker then holds that later number instead of the day's first. The concurrency test only covers four terminals on PostgreSQL, and it only checks that the marker equals 1. The marker should end up holding the smallest number drawn that day, whichever terminal wrote first. This should be tested on SQLite as well as on PostgreSQL, because SQLite shops run several terminals on one file too.

The existing test is a single non-parameterized TEST. It fetches the PostgreSQL ShopDb and skips if that database is not configured. It then starts four server_counter_worker processes with 25 rounds each and waits up to 120000 ms per process. From their output it collects the NFCE numbers, the sale numbers and the errors. It checks that no number repeats and that there is exactly one NFCEPRIM_ marker and one CUPINICIAL marker. Last, it asserts that the marker's NRSEQUENCIAL is the string "1". That last assertion only holds if the terminal that drew 1 is also the one whose gravaMarcador insert lands.

The cause is in setNumeroNFCe. The number is drawn, and only afterwards does gravaMarcador insert the marker if it is absent. Between those two steps another terminal can draw a higher number and insert its marker first, and the key then exists with that value. On the server side I am adding a compare-and-set lowering step right after gravaMarcador. It reads the stored value. If my number is smaller, it updates only where NRSEQUENCIAL still equals what it read, and it retries up to 50 times. It closes the query before the update so that SQLite holds no read lock across the write. Running the step unconditionally is harmless, because when the stored value is already smaller or equal it simply returns.

The test is what this file needs to change. A hard-coded "1" is the wrong target. On a fresh clear() the smallest number is probably 1, but the real rule is "the smallest number any terminal drew that day". So I compute the minimum over the collected NFCE lines and compare it with the marker, parsing both sides as integers after trimming. That way formatting differences between backends, such as padding or whitespace, cannot cause a false failure. I start the minimum at numeric_limits<qint64>::max(). The size check on nfce already fails loudly if nothing was collected.

To cover SQLite I am turning the test into TEST_P over a small Crowd struct holding kind, terminals and rounds. I instantiate it with SQLite at 8 terminals × 6 rounds and PostgreSQL at 4 × 25. The SQLite case uses more processes and fewer rounds, because writer contention on one file is the interesting stress and a large round count would be slow. The name generator uses srvtest::kindName, so the instances read as Backends/Concurrency.TerminalsNeverShareANumberOrAMarker/SQLite and Backends/Concurrency.TerminalsNeverShareANumberOrAMarker/PostgreSQL. kindName also goes into the skip message. Everything goes inside an anonymous namespace. Total expected counts derive from run.terminals * run.rounds. The wait goes up to 180000 ms, since SQLite lock waits can stretch a run.

One edge case is the terminal id argument built with "00%1". With eight terminals the ids stay single-digit, so they remain three-character codes like before. Reaching 10 would produce "0010", so I must keep the SQLite count at or below 9 or change that format. On the server side, a marker value that does not parse skips the comparison guard and goes straight to the update, so it is overwritten with my number. If my own number does not parse, nothing happens. The retry cap means persistent contention could in theory leave a larger value in place. The test checking the minimum is what would catch that.

The test then pins down several things on both backends. It checks that no NFC-e or sale number repeats and that no CDCONTADOR appears twice. It checks that there is exactly one NFCEPRIM_ marker and one CUPINICIAL marker. Finally, it checks that the marker equals the minimum number drawn across all terminals. I also need to update the header comment so it describes both crowds and this rule.